The core can ask the desktop layer to edit a project's notes, to pick a project from the list, to add a new project, and to open a file with the system's default program. The Qt prompts class answers only message boxes and file dialogs, so these requests reach nothing. The result is that the main window's notes, project selection, add-project and open-file commands cannot work. The desktop side should answer each request with the program's real dialogs, or with the desktop's file opener. A cancelled dialog must be reported back as "no answer".

Today QtPrompts only implements ShowMessage-style boxes and the open/save file choosers, through ChooseFile. The core's Prompts interface also declares requests for notes, project selection, adding a project and shell-opening a path, and the desktop never answers them. The notes, project-select and project dialogs all need the application object: they read the store and the options, and the notes dialog writes the show-notes option back through SetOptions. QtPrompts is built with a default constructor and has no way to reach CPunchwellApp.

I give QtPrompts a SetApp setter and a plain pointer, not a constructor argument. PunchwellApplication owns both the prompts and the app as members, and it already wires the prompts into the app after construction, so it can call SetApp(&m_app) right beside SetPrompts. Each dialog method returns "no answer" (nullopt or nullptr) when no app has been set, and also when the dialog is not accepted. This lets a prompts object that was never connected to an app behave like a cancelled dialog instead of crashing. Each dialog is parented with Parent(true), the same owner logic the message boxes use. AddProject hands *this to CProjectDlg, probably so that dialog can raise its own message boxes. On accept it fills a fresh CTask through ApplyTo. OpenWithShell turns the path into an absolute one with QFileInfo before building a file URL, because a relative path would otherwise depend on the working folder. It returns whatever QDesktopServices::openUrl reports.

Tests should pin down three things. With no app set, every new dialog method returns empty. A rejected dialog yields nullopt or nullptr. An accepted notes dialog returns the edited text. The main window's Initialise call at startup probably relies on SelectProject, so that path needs a look too.